Screen readers give a poor account of the main window. Each raised panel is announced as a frame, which a reader treats as a separate window, and has no name, so moving focus into it says nothing useful. The horizontal bevel line is also read as a frame. Panels should be announced as named groups of controls, and the line as a separator. The code that names controls for assistive technology also needs the whole main form class. It should work with whatever builds the window, so that window construction can live outside the form.

Right now `nameControlsForAssistiveTechnology` takes a `TForm1&` and reaches into it. It finds `Label1` to `Label5` by object name with `findChild` and makes each the buddy of `form.Edit1` to `form.Edit5`. It names `PaintBox1`, `Image1` and `ProgressBar1`. `describePicture` also takes the form and writes the description onto `PaintBox1`, and onto `Image1` only when `switches.keep` is set. The accessibility factory `ownRole` covers only the window and the two picture classes, `PaintBox` and `KeptImage`. Every `QFrame` therefore gets Qt's default treatment. The panels, built as `QFrame::Panel | QFrame::Raised`, are read as frames, and a reader takes each one for a window of its own. The bevel, an `HLine | Sunken` frame, is read the same way. None of the three panels has an accessible name.

The fix for roles belongs in `ownRole`, because that is where class names already map to roles. I'll add a case for the exact class name `QFrame` and branch on `frameShape()`: `HLine` or `VLine` becomes `QAccessible::Separator`, and `Panel` becomes `QAccessible::Grouping`. Any other shape returns nullptr so Qt's default stays. Matching the exact class name keeps `QLabel` out of this branch, even though it derives from `QFrame`, because its meta class name differs. That also makes the `static_cast` to `QFrame*` sound.

I could subclass `QFrame` for panels and bevels instead. That would change `className()`, and the window test compares each control's class name against its description table, which probably expects `QFrame`. Keying the factory on shape leaves the widgets as they are.

The naming function should stop depending on `TForm1`. Window construction is moving out of the form into a separate builder, and the startup probe is being cut loose from the form too. So I'll pass a small struct of pointers. It holds the label–edit pairs, the paint box, the kept image, the progress bar, and the three panels, which I'll call view, settings and limit. Building the pairs moves to the caller, so the lookup by label name no longer lives here. `describePicture` will take the paint box and kept image as plain `QWidget&`, with its keep rule unchanged. The panels get names matching their contents: 表示範囲と描画, 保存・描画の種類・色 and 再帰数の設定. The header needs its signatures updated. Every caller needs a look: wherever the form sets up accessibility and wherever `describePicture` is called after a render must pass `PaintBox1` and `Image1` and fill the struct with the right panel for each field. Swapping two panels here would misname them without any error.

The factory is still installed once, through the function-local static, so naming twice stays harmless. I'm dropping the includes for `keptimage.h`, `paintbox.h`, `tform1.h`, `<QProgressBar>` and `<utility>`. I'm adding `<QFrame>`, `<QWidget>` and `viewparameters.h` in place of the form header, which probably supplied `ViewParameters` before.

Tests should pin down the following. Each panel's accessible interface reports `Grouping` and the bevel reports `Separator`. The panels carry the three names. Each edit still takes its label's text as its name through the buddy. The picture descriptions still change after a draw, and the kept image changes only when keep is on. Alongside this, a window made by the builder should be checked against the same description table as the form. That catches anything the extraction drops or renames.